Settings handling breaks on unusual files. If settings.json is a symbolic link into a dotfiles folder, the first save replaces it with a plain 0644 file. If something other than a regular file sits at that name, such as a folder or a FIFO, reading can fail or hang. A file that exists but is not valid settings is quietly treated as defaults, and the next save overwrites the user's saved upload sets. Instead, a link should stay a link and keep its mode. Anything unreadable should give the defaults at once and be kept aside rather than destroyed. The page should be told once where it went. The rating log should behave the same way.

Today `load_from` opens `folder/settings.json` with an `std::ifstream` and slurps it. It falls back to `Settings{}` whenever the open fails, the stream goes bad, or parsing fails. That looks forgiving, but it treats three different situations as one. A missing file, a file it cannot read, and a file with real but unparsable content all give the defaults. `save_to` then calls `replace_file` and writes over whatever is there. So a hand-damaged settings file, say with `uploadSets` as an object, loads as defaults and is overwritten at the next save, and the sets in it are gone. A FIFO at the name is worse, because opening it for reading waits for a writer. The write side also replaced a symlinked settings.json with a fresh regular file, which dropped both the link and the 0600 mode the user had set.

The fix in settings is to separate "missing" from "there but unreadable". I'll have a reader return the settings plus an optional reason, and `load_from` keeps its never-fails contract on top of it. The reader needs a helper that reads only regular files and does not block on FIFOs or devices. That belongs with the file utilities, not in settings code. Before writing, `save_to` moves an unreadable file to `settings.json.damaged-<UTC stamp>` beside where the links lead, adding a counter if that name exists. The rename has to act on the link target, because moving the link would leave the real damaged file where it is, while moving the file lets the link then name a new file. I prefer renaming over refusing to save: refusing would lock the user out of settings until they fixed the file by hand, while renaming keeps the data and lets the app go on.

The page should learn this once. `load_settings` should include a `damaged` message whose key is `settings.damaged`, with the kept path as its single argument. A second `load_settings` must not repeat it. The read-change-write also wants a lock around it now that a save may rename files, since the window and the CLI can both write.

Writing through links and refusing non-regular targets is `replace_file`'s job. It gets its own tests: FIFOs, links to FIFOs, folders and device nodes are left untouched, and relative link chains are followed to a missing file. On the settings side I only check the end result: after a save the path is still a symlink, the real file keeps 0600 and still holds `"language":"fr"`, and the saved set is there.

The existing failed-write test made `settings.json` a folder to force the write to fail. That no longer works, because a folder now gets kept aside and the save succeeds. I need another obstacle: a symlink into a folder that does not exist. There is nothing to read and nowhere to write. The test still checks the `settings write: ` prefix and that only one entry, the link, remains, so no temporary file is left behind.

The new table test covers a folder, a FIFO and a damaged file. For each case, reading gives defaults with `unreadable` set and does not hang on the FIFO. The `damaged` message points to a path starting with `settings.json.damaged-` that still exists, checked with `symlink_status`. The message appears once, and a later save succeeds. For the rating log, `keep_run` with a folder at `rating.json` should fail while leaving the folder and its content intact. How `keep_run` reads that log still needs a look, since every batch in store builds depends on it.